Several helpers that find desktop entries and the default browser program keep a local QString as const and then return it, so the return copies the string instead of moving it. Static analysis flags this, and the warnings should go away with no change in behavior.

In FindDesktopEntry and twice in DefaultBrowserProgram, a local QString is built, declared const, checked, and returned by value. Being const, it cannot be moved from. When the named return value is not elided, the return copies it. For QString that copy is cheap because of implicit sharing, but it still costs a refcount bump and sets off a lint warning about const locals blocking the move. The fix is to drop const from those locals. Nothing reads or writes them between the check and the return, so the const only blocked the move. I keep const on the locals that are never returned, such as the BROWSER variable.

The same cleanup covers other files: the uninstall-script helpers lose const on returned locals, and std::function parameters that were taken by value but only forwarded go to const reference. Return values and control flow do not change. There is no new behavior for a test to pin down. Existing tests for browser discovery should still pass, and the analyzer warnings should be gone.